Two test files each carry their own identical copies of the helpers that write bytes to a file (failing the test if that fails) and read a file back. The duplication means any fix or behaviour change must be made twice. The tests should share one definition instead.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the file for writing, uses QVERIFY2 with the error string if the open fails, and uses QCOMPARE to check that the whole byte array was written. readFile returns the contents, or the marker "<unreadable>" if the open fails. The other test file that includes joinengine.h has the same two functions word for word. I want one shared header, testfiles.h, that both files include, with each local copy deleted.

There is a catch with writeFile. QVERIFY2 and QCOMPARE return from the enclosing function when they fail, so writeFile has to stay a void function. The shared version should keep those exact semantics and keep the "<unreadable>" sentinel, because existing assertions may compare against it. The header probably needs inline functions to avoid duplicate-symbol link errors. Its own includes also need a look: QFile, and QTest for the macros. Both test suites should then build and pass unchanged.